Test-only hooks currently live on the production classes. Session's public header exposes a static setter for replacing the attach-resource open, and QuitRequest carries a clearing method that only tests call. This widens the public interface of Session and QuitRequest with test concerns. Move these hooks out to one dedicated test-support place that tests include on purpose, and leave the production APIs clean.

Right now Session declares a public AttachCall alias and a static setAttachCallForTesting. The setter writes into a function-local static, attachCallForTesting(), in the Session source file. AttachResource first checks whether the site is trusted. If it is not, the code is kNotTrustedForSession. Otherwise, if the hook is set, it calls the hook, and if not, it calls browserController.openMainResource. Tests clear the hook by passing nullptr. Separately, tests call QuitRequest::instance().clearForTesting(). Both hooks sit on production types, so every user of Session's header sees them. I'll gather them into one SessionTestSeam header. It holds the AttachCall type, setAttachCall, and forgetQuitRequest. I'll remove the alias and setter from Session. The storage stays a file-local static in the Session source, renamed seamAttachCall, so AttachResource keeps its behaviour and its trust-check order exactly.

A friend or a subclass would still leave a test name in Session's header, and that is why I'm not doing it that way. A separate seam that keeps its state private to the implementation does not. I still need to check how forgetQuitRequest reaches QuitRequest's state without leaving a public clearing method on it. The session-manager tests and the QuestionEnder helper must switch to the new names. The existing AttachGuard test already pins the behaviour. Every thrown type becomes a failure with the expected code and message, and a forced unwind is logged once. The test ends by resetting to nullptr so the real open comes back.